On Windows the app is getting a tray icon, and the icon needs the same hidden control window that the single-instance logic already serves. Today the instance owns that window by itself, so the tray cannot share it. Both features should use one window, and the tray should keep working whatever order the two are torn down in.

Right now WinInstance::serveControl builds its own ControlWindow from the handlers, calls start(), and keeps it in a unique_ptr. The new tray icon, which makeTray creates in makePlatform, has to hang off that same window. If it made a second one, the two would compete for the same role. So the window becomes a shared process-wide object that I get from ControlWindow::shared(). The instance just installs its handlers with setControlHandlers, and window_ turns into a shared_ptr.

The object is shared now, so dropping the instance no longer destroys the window. That means it could go on calling handlers into a dead instance. The destructor has to clear them with an empty set. A second serveControl call still returns false while window_ is held. shared() might return null, and that should still be reported as false.

Tests should pin two things: a repeat serveControl returns false, and destroying the instance stops control requests from reaching its handlers while the tray keeps the window alive. The shared() accessor and how the tray holds the window still need a look.